The application needs a way to rebuild its palettes from source documents and then quit. That rebuild has to renumber the control that each palette object is tied to, whatever kind the object is. Right now that number can only be read, not assigned. The rebuild also reuses the slider and popup setup that is private to the palette builder. While it renames the documents it reads, window titles should stay as they are. The result should be a palette set the running program can trust.

At present, control_number_of takes a const palette_object and switches on its kind. For each of the twelve kinds that carry a control (masked 24-bit, two-state button, rect program, slider, popup, text, push button, mini button, QuickDraw rect, scroll bar, narrow slider, check box), it returns that variant's control value, and it returns -1 for any other kind. The rebuild needs to write the number as well as read it. Copying the same twelve-case switch into a setter would leave two lists that must be kept in step. So I'll write one function, control_number_field, that returns a pointer to the int16_t field inside the union, or nullptr for kinds with no control. Then control_number_of becomes a thin wrapper around it. It const_casts the object, reads only through a const pointer, and still gives -1 when the pointer is null, so existing callers see the same values.

Elsewhere, make_palette_slider and install_palette_popup move out of the builder's anonymous namespace so the rebuild can call them. Also elsewhere, set_window_title learns to skip its work while window_titles_frozen is set, and the document hooks get rebuild_palettes_and_quit. Tests should check that reading a kind with no control still gives -1 and that each listed kind reads back a number written through the pointer. The window test should confirm that the title stays unchanged while frozen.